Several test files have lines that run well past the line-length limit the formatter applies elsewhere in the project. In this file they are the RunProgram calls that drive the Python helpers and the Save assertion in the LoadCoverage test. Overlong lines make review diffs harder to read and cause churn whenever someone runs the formatter. The tests should be brought into line with the project's formatting style without any change in behaviour.

The coverage test builds its sources by running python3 under /usr/bin/timeout with a 120 limit. For each source it does not skip, it saves an out-*.png and then compares everything through /bin/sh, again under timeout 120. Three statements are single long lines: the call that makes the sources, the EXPECT_EQ around buffer.Save, and the RunProgram call to /bin/sh, which already spans two lines but still runs over. This is purely a layout problem. Nothing about the logic is wrong. The same overlong pattern appears in the other test files that go with this change, for example the parallel-run test, the end-to-end test and the GIF writer test, so I am reflowing them all the same way instead of wrapping by hand file by file.

I am taking the style a column-limited formatter produces. The declaration breaks after the equals sign, the EXPECT_EQ puts its arguments on their own lines, and the streamed message goes on a continuation line. I am not renaming anything or pulling out helpers such as a shared timeout wrapper, because that would go past formatting. The main risk is damage inside string literals. The shell command string, with its quoting of $0, $1, $2 and the redirect from "$2/manifest", must stay byte-identical. So must the argument order and the output file-name expression. No new test is needed: the existing tests should build and give the same results as before.